The test suite waits on asynchronous events with a scattering of ad-hoc limits. Some waits rely on Qt's default timeouts. Others hardcode values such as 2000, 5000, 10000 or 20000 ms. In the login-inhibitor test, a slow or loaded build machine can make the default QSignalSpy wait or a two-second poll run out before the session bus answers, and a wait like that fails spuriously. Waits for events that are expected to happen should all share one generous, consistent bound that can be tuned in one place. Short deliberate "nothing happens" checks should keep their own small windows.

In the login-inhibitor test, the positive waits use a mix of limits. `taken.wait()` and `failed.wait()` fall back to QSignalSpy's default timeout. The three `QTRY_COMPARE_WITH_TIMEOUT` checks on `bus.openInhibitors()` allow 2000 ms, and the check that `bus.calls().size()` reaches 3 allows 5000 ms. Each of these waits on a real dbus-daemon round trip through `LoginInhibitor`, so the time it takes depends on the host. When the machine is busy, a limit can be too short and the test goes red with no bug behind it. Other tests have the same spread of numbers, for example 20000 ms in the AVI and SMTP tests and 5000 ms in the telnet client.

I'll add a small shared header, WaitBound.h, that provides `TestData::Bound`, and use that constant in every wait where the event is expected to come. In this file that covers the two `taken.wait` calls, `failed.wait`, and all the `QTRY_*_WITH_TIMEOUT` checks. The alternative, raising each literal on its own, leaves the values drifting apart and gives no single place to adjust them for slow CI. Since `TestData::Bound` is used both as an int argument to `wait`/`waitForConnected` and as a timeout in the QTRY macros, it probably needs to be a plain integral constant in milliseconds.

The negative checks are a different case. `!taken.wait(10 * PollMs)` asserts that nothing happens within a short window. If I used the large bound there, each such check would stall for the full bound and the test would run much slower, so these keep their `PollMs`-based windows. For positive waits a large bound costs nothing when things go well, because they return as soon as the condition holds. The same change is needed wherever else a positive wait is tuned: LoginBus's dbus-daemon startup loop, the telnet client's connect, take and `closedByServer` default, capture start checks, the statistics window check, and the AVI and SMTP waits. In telnet, `qWaitFor` in `take` currently relies on its default, so it needs the bound passed explicitly.

Behaviour stays the same. The assertions are unchanged, including the inhibit call's fields, the open-inhibitor counts, the call counts and the ServiceUnknown error prefix. What should be pinned down is that these conditions still pass promptly on a fast machine and no longer fail spuriously on a slow one. The short "not without the option" and "no further call" windows should still catch a stray signal.